The open-file dialogs in the job panels only show files that match the panel's own patterns, such as *.wav, *.bmp or the odd HDR pattern. A file with a different or missing extension can't be picked at all. Every converted filter should also offer a choice that shows every file, after the panel's own choices. It should be left out when one of those choices already shows everything.

Today qtFilterFromClassic turns the classic "Description|pattern|...||" string into Qt's form and nothing more. For example, "BMP|*.bmp;*.dib||" becomes "BMP (*.bmp *.dib)", and "Wave (*.wav)|*.wav|All|*.*||" becomes two entries joined by ";;". The user sees only what the panel listed. I want the converter itself to append ";;All files (*)" after the panel's choices. That way every dialog gets it without each panel editing its own filter string. The one exception is a filter that already has a bare "*" pattern: "Any|*||" must stay "Any (*)", with no duplicate entry. A "*.*" pattern does not count as showing every file, since Qt matches it only against names with a dot. So the Wave case keeps its own "All (*.*)" entry and still gets "All files (*)" after it. The header comment on qtFilterFromClassic needs updating to describe this.

The test becomes a table of classic strings and expected Qt strings. It keeps the three existing cases with their new tails and adds the bare-"*" case that must not grow. Each check is tagged with its input so a failure names the filter.